The analysis workspace gives no sign of what it is working on or how far along the user is. Once a text is loaded and the workspace is open, the user cannot see which text file and which thesaurus are in use, how many rows the grid holds, or how many forms are still unknown. A status bar should show this, for example "Testo: roma.txt", "Thesaurus: utente.dat", "3 righe" and "2 forme sconosciute (66,7 %)", kept current as rows are applied or duplicated. Duplicating a line should also get the Ctrl+D shortcut.

Today the workspace shows only the grid and the edit panel. The user has to remember which file was opened and which thesaurus was chosen, and has no quick measure of what is left to analyse. I want four status bar fields on the workspace. I will expose them as `statusSource`, `statusThesaurus`, `statusRows` and `statusUnknown` so a test can read them. They are filled when the workspace opens and refreshed whenever the grid changes. The unknown count needs care. It counts forms, not rows, so duplicating a row raises "righe" from 3 to 4 but leaves "1 forma sconosciuta (33,3 %)" unchanged. That means the percentage is taken over forms too, and a duplicate does not dilute it. The wording must switch between singular and plural ("forma sconosciuta" and "forme sconosciute"), and the decimal uses the Italian comma. What happens with an empty text, where the denominator would be zero, still needs a decision.

The refresh has to come from the same place where an apply or a duplicate lands. If I hook only the tick button, the Enter path in `Text2` would leave the count stale. While here, `dupliquer` gets Ctrl+D and keeps the label "&Duplicare una linea". I am also reworking how `GridView` makes the first arrow key choose the row under the cursor. That logic moves out of the `moveCursor` override and into `keyPressEvent`, which calls `setCurrentIndex` itself and passes other keys on. The existing arrow-key test has to keep passing after that.

The new test opens a workspace on "Roma est sum" with a thesaurus that knows only Roma, and checks all four labels. It then applies "sum" to row 2 with Check1 off, using Enter, and sees the unknown count drop to one. Finally it duplicates a row and checks that rows rise to four while the unknown count holds.